The ECU simulator can inject line faults such as dropped echoes, silence, CRC errors, noise, slow or split answers, negative responses, and a vanishing adapter. It has no way to make the ECU answer an init with key bytes that don't match its scenario. We want a fault that users can pass as "wrong-keys", with no value, so a tester's handling of unexpected key bytes can be exercised. It should also appear in fault descriptions and in the list of known faults.

Today AddFault treats "no-echo" and "silent" as value-less flags and parses the rest as rates, milliseconds or counts. Faults::Any ORs every field, and Describe prints each active fault, falling back to "none". An unknown name is refused with a message that lists the accepted names. The new fault is a plain flag, so the natural fit is the existing value-less branch rather than a rate. A rate would mean choosing per init whether to corrupt the keys, and nothing asks for that. I widen that branch's condition and pick the field with a nested conditional. It must still refuse "wrong-keys:..." with the same "takes no value" message.

Any() has to include wrong_keys. Otherwise a run with only this fault would probably be treated as fault-free. Describe() needs to print " wrong-keys" so logs show it. The refusal message's list and the header comment need the new name too. The header gains a bool wrong_keys defaulting to false. The engine reads it when it produces key bytes: it substitutes another family's keys, and where it chooses depends on the scenario's own keys. Tests should check that "wrong-keys" sets the flag, that a value is refused, and that Any() becomes true. They should also check that Describe() reads "wrong-keys" when it is the only fault and that an unknown name lists it.